When a point list gives a number beyond everything its type can have, the message says "does not exist: the last is N". N is the highest number the type could reach with every word of every point listed, for example 364 for Analog Input. That misleads a user whose list has only a few rows. The message should instead give the last number this list's rows can actually take, so the user knows what to fix.

In checkNumbering, each type's numbers are collected and sorted, and then any number above lastPointNumber(type) is reported. That function returns the highest number the type can have, counting every word of every catalog point of that type. The same value serves two purposes: it is the bound for "does not exist", and it is the "last" shown in the message. With three Analog Input rows numbered 0, 999 and 2, the message says the last is 364, but those rows can only run from 0 to 2. I'm keeping the catalog maximum as the bound, renamed highestPointNumber to say so. What I report as "last" becomes the smaller of the row count minus one and that maximum, because n rows are numbered 0 to n - 1.

The out-of-range row still hits `continue`, so it never updates `expected`. Because of that, the gap below it should still be reported: in the three-row case that means "Analog Input number 1 is missing". The min keeps the message sane when a list has more rows than the type allows. The refusal test needs updating to expect "the last is 2" followed by the missing-1 line. The header comment's example also needs rewording, and so does the comment on checkNumbering.